Signature files can only be validated and loaded into the carving engine from a path on disk. Callers that already hold a file's bytes in memory, such as embedded defaults or tests, have to write them to disk first. They need the same checks and the same load behaviour without that detour.

Today readSignatureFile does two jobs at once. It reads the whole file through readWholeFile, reports whether it opened, and tells a user-role caller "Cannot open the selected file". Then, on the same buffer, it runs the format checks. The length must be at least one record, no larger than kMaxFileBytes, and a whole multiple of kRecordSize. A user file's last record must not carry a sizeByteCount above 8. The records are then parsed. loadSignatureFile likewise combines reading, mapping the outcome to NotOpened or Refused, and appending usable records while naming the refused ones.

I'll split each of them at its natural seam. The byte checks move into a function that takes a ByteView, and the append loop into one that takes an already-parsed vector. The path-based functions become thin wrappers, so disk callers keep their behaviour. The open failure and its message stay in the path reader, because bytes in memory cannot fail to open. Tests should show that the in-memory path refuses short files, files cut mid-record and oversize files with kInvalidFile. They should also show that it gives the same records as reading the same bytes from disk.